The comment above `BeyondAscii` describes a different function. It talks about a name read as UTF-8 and returning empty, but `BeyondAscii` just reports whether any byte is non-ASCII. Readers get misled. Each function should carry a comment that matches what it does.

Right now the comment about reading a name's bytes as UTF-8 (when the tool reads them otherwise, `asRead`, in the ANSI code page, and a file of that name is in the folder; empty otherwise) sits directly above `BeyondAscii`. That helper only walks the bytes, treating null as an empty string, and returns true as soon as a byte has its high bit set. The comment really belongs to `NameReadAsUtf8`, which follows it and has no comment of its own. It was probably put above the helper when the helper was pulled out.

I'll move that comment down onto `NameReadAsUtf8` unchanged. I'll give `BeyondAscii` its own short note explaining why non-ASCII bytes matter: read in each machine's own ANSI code page, such a byte may stand for a different character on another machine. That is the reason `NameReadAsUtf8` bails out early for pure-ASCII names. The change touches only comments, so behaviour is unchanged and no test is needed.